When the program makes a folder or a log file on someone's behalf, the entry shows up under its real name before it has its proper owner, group and rights. A run stopped at the wrong moment leaves it that way. In a folder with a default access list, whatever is made there gives the users and groups the list names write access to it. In a team's folder, one member's save can shut the others out. Nothing should appear under its name until its owner, group and rights are final, anything a stopped run leaves behind should be cleared on the next run, and a team's folder should stay the team's.

Today `CreateFolders` calls `mkdir` with 0777 straight under the final name, opens it and only then calls `GiveToFolderOwner`. `OpenAppendFile` does the same with an `O_CREAT|O_EXCL` open at 0666. `GiveToFolderOwner` either defers the work to `HandOverWhenDone`, which gives the entry away only when the guard ends, or stats the parent and `fchown`s to its owner. So there is always a stretch where the entry sits under its real name, owned by the wrong identity and with the umask's rights. If the run stops inside that stretch, the entry stays wrong for good. The mode is also passed to the kernel as is, so a parent's default ACL turns the group write bit into write access for every user and group the list names.

The settings save code already avoids this for files. It writes "<name>.<pid>-<tag>.tmp" beside the target, holds a `flock` on it, and clears unlocked leftovers later. I'll move that machinery here as `MakeTemporary` and `RemoveStaleTemporaries` so folders and logs can use it, and have the settings code call the shared versions. `MakeTemporary` also has to handle folders when it is given `O_DIRECTORY`. It makes each entry without group or other write, so a default list's mask gives named entries nothing. It then raises the mode through `SetMode`, which per the access code never raises a named entry, and keeps any set-group-id bit the parent passed on. After `flock` it checks `st_nlink > 0`, because another run's clean-up may have unlinked the entry in between; then it tries a new name, up to 100 attempts. Clean-up of a folder uses `rmdir` only, so anything inside it is left alone. It also switches to `lstat` so it compares the entry itself.

Putting the entry in place has to refuse to replace anything. `PutInPlace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, where the file system can't do that, it falls back to `lstat` then `rename`. That fallback leaves a short window in which another program's entry made meanwhile can be replaced, and the comment should say so. When the folder is there already with `EEXIST`, `CreateFolders` continues only if the name is now a directory, and returns `ENOTDIR` otherwise. `OpenAppendFile` becomes a loop of up to five attempts: open what exists; on `ENOENT` make a temporary, give it its owner, and put it in place; on `EEXIST` open what another program made. Trailing slashes are stripped from the folder first so the temporaries sit beside the right name.

`GiveToFolderOwner` gains a `fresh` flag so a rewrite doesn't re-`chown`. The hand-over now happens at once through `HandOver` instead of when the guard ends. In a team's folder, `FolderTeam` and `GiveToTeam` then keep the entry in the team's group whoever wrote it. That needs `FolderOwnerAccess::handOver(int)` to work per handle. It becomes root for that moment only and sets the rights before the owner, so a stop in between leaves something the next run can clear. It also treats a second hand-over of an entry already given as done. The access walk must stop counting default-list writers as writers of what gets made, since they no longer gain anything.

The header needs the new declarations, and `CreationMode`, which probably applies the umask, has to exist where these callers can reach it.

Tests should pin down several things. A folder made by `CreateFolders` ends up with its parent's owner and group, and no temporary is left beside it. A stale unlocked temporary folder or file is removed, but one that is locked, or a folder that isn't empty, is not. A log made under a default ACL is not writable by a user the list names, which a forked `MayOpen` check can ask the kernel directly. The existing ACL case should now expect what is made there to be root's alone. A member's save in a team folder must leave the file openable by the other members.